When a judgement store is refused and tried again every few seconds while another program reads the data file, the savepoint writes everything and is only refused at commit. A store should take the file for itself up front and stop before it writes anything if another program holds any lock on the file.

Today the TuvoSavepoint constructor knows two modes. An outermost AsWriter savepoint runs BEGIN IMMEDIATE. Otherwise it falls back to SAVEPOINT, unless the begin failed on a lock. IMMEDIATE takes only the reserved lock. A reader elsewhere does not stop it, so the store writes the judgement and its times and is refused at COMMIT, when the exclusive lock is needed. For a store retried again and again, that wastes the whole write each time. I add an Alone mode that begins with BEGIN EXCLUSIVE. Any other lock, a reader's too, then refuses it before a single row is written.

Rather than copy the branch, I compute one flag, begins, that is true for an outermost savepoint in any mode other than Deferred. That flag decides whether a BEGIN runs, and it is reused in the fallback check. This keeps the rule that a lock failure gets no fallback SAVEPOINT, and it now holds for Alone too. m_began still covers both kinds of begin, so they end by COMMIT or ROLLBACK. The store_wertung callers in insert and update switch to Alone. A test should pin down three things: an Alone store is refused without writing while a reader holds the file, a nested Alone savepoint still uses SAVEPOINT, and AsWriter behaves as before.